The camera-model tests check that overscan and fill switch branch at aspect equality. They do not check which branch a fit takes when image aspect times the vertical aperture equals the horizontal aperture in double but the horizontal fit would land on a slightly different film height. A regression there would pass unnoticed. A test should pin down that both fits pick the vertical branch exactly.

The existing equality test, OverscanAndFillTurnAtEquality, uses values where the vertical fit and the horizontal fit probably give the same corners. So it cannot tell which branch ran when the two sides of the comparison are equal. I want a case where the two fits round apart. With a 300 by 200 image, aspect is 1.5. With apertureY "0.09", 1.5 × 0.09 is exactly 0.135 in double, so setting apertureX to "0.135" makes the sides equal. But 0.135 / 1.5 is not 0.09 in double, so a horizontal fit would report a film height that differs from apertureY in the last place.

I'll assert both floating-point facts up front with ASSERT_EQ and ASSERT_NE, so the test fails loudly if they stop holding rather than silently losing its point. Then I'll loop over "overscan" and "fill" and require exact equality: topLeft x is -0.5 × 0.135, topLeft y is 0.5 × apertureY, and bottomRight y is -0.5 × apertureY. Last, I'll run "horizontal" and check that its topLeft y differs, which shows the corners really do tell the branches apart. Exact comparisons are intended here, not tolerances.